Models imported from JXO files request specular texture maps whenever the specular render setting is on, even when the active render driver cannot run the full shader path. On such drivers the extra specular textures are probably wasted or make the import misbehave. Specular maps should be requested only when the driver supports the 2.0 shader path and the setting is enabled.

Right now JxoImport::Load passes ZelkorRenderSpecular() straight into JxoTextureNames, so apart from the model having positive image, material and polygon counts, the only thing that decides whether the specular name is derived from the first image is the user setting. The driver's capabilities play no part. On a driver where Support20Shaders() is false, the specular stage probably has no shader to consume it, so asking for that texture is pointless at best. The decision belongs with the driver, which I can reach through Global->RenderDriver.

I'll put this in a small helper in the anonymous namespace, next to WithSuffix. It returns true only when Global and its RenderDriver are both present, the driver supports 2.0 shaders, and ZelkorRenderSpecular() is on. Load then calls it at the place where it currently reads the setting. I guard against a null Global or driver because the importer might run before a driver exists, and in that case the safe answer is no specular maps, not a crash. The check goes in the importer instead of inside JxoTextureNames, so that function keeps taking a plain boolean. That needs the ZGlobal.h and ZRenderDriver.h includes. A test should check that no specular texture name is produced with a null driver or a non-2.0 driver, and that one is produced when both conditions hold.